Several test files still write named query parameters and map keys as bare narrow string literals such as "ID" or "D". Each one is silently turned into a QString at runtime. That conversion goes against the strict string-handling rules the project is moving toward, where implicit conversion from C strings is probably disallowed. The goal is for these tests to build cleanly under those rules while keeping exactly the same queries, parameters and assertions. The tests can then be compiled with the stricter settings and still pass unchanged.

In this test file, `addVaccination` and the cleanup test body pass parameter maps to `db::Connection::scalar` and `exec` as brace lists like {{"ID", person}}. The key is a `const char*` that becomes a QString through the implicit ASCII constructor. If the build switches to disallowing casts from ASCII, those brace lists stop compiling. Even where they still compile, each call pays for a runtime conversion. The query strings themselves already use QStringLiteral, so only the keys are left.

I could wrap each key in QStringLiteral to match the surrounding style. That would bloat the nested brace lists, which are already wrapped across lines. The `u"ID"_s` literal from Qt::StringLiterals is shorter and still builds a QString at compile time. So I bring it in with a file-scope `using namespace Qt::StringLiterals;` just above the anonymous namespace and switch every parameter key to it. QLatin1String or QStringView would not do here, because the map key type is QString. I leave the existing QStringLiteral calls for the SQL alone, because this change is only about the keys.

The same edit is needed in the other test files that build parameter maps this way: the journal tests, the connection and concurrency tests, and the stress test. Where a plain `const char*` feeds `.arg()`, as with the table and column names, it needs an explicit QLatin1String. Map lookups by key, such as `value("FIO")`, also need to change. The key text stays identical, so the placeholders still bind. No new test is needed. The existing tests should keep passing, and they should compile once implicit ASCII casts are turned off.